When a transfer is started with a folder that is missing, is not a directory, or cannot be written to, the error printed today is just "Error: " followed by the path and the system message. It never says what was wrong with that path. The message should say plainly that the given folder cannot be used, so users can tell this failure apart from other setup errors.

Today main checks FolderWritable on the folder before listening or connecting, so the user hears about it before the peer has waited. On failure it calls SetupError with the bare path. The output then reads like "Error: <dir>missing: <reason>", and with a plain file it reads the same way, so nothing says a folder was expected. The resolve failure, by contrast, already reads "cannot resolve <host>: ". I will pass a prefixed string, "cannot use the folder " plus path, to SetupError rather than change SetupError itself. I keep the helper generic because other callers probably rely on its bare-path form, and SetupError still needs a look to confirm it adds the "Error: " prefix and the system reason.

The tests that match the start or the whole of this text have to follow. In the setup-errors test that means the missing-path case and the plain-file case; the resolve case stays as it is. The read-only folder fault test also matches the full line ending in "Operation not permitted". The tests should pin the new prefix. They should also keep checking that the exit code and empty stdout stay the same and that the system reason is still appended.